When a definition is refused, both the check command and session start explain the refusal by scraping error text that the scheduler logged. The messages have no location, carry no severity and cannot express warnings. Users need proper structured diagnostics instead, each with severity, message, path, line and column. Check should honour strict mode, and its JSON output should carry these diagnostics.

Today CliLogSink::write keeps a copy of every Error record whose logger is "QVSchedule" in errors_, and errors() returns that copy under the mutex. Session::open and commandCheck pass sink->errors() plus a problem string to reportRefused or refusalReasons, and that is how they explain a refusal. Once loading returns a verdict that carries its own diagnostics, with severity, path, line, column, value and expected, this side channel has no purpose. It also duplicates information, and without location. So I drop errors_, errors() and the vector include from CliLogSink.

The sink still forwards errors to the console when one is attached. In check, the sink gets no console, so the library's records stay off the screen. The callers now rely on verdict.diagnostics and verdict.refused(strict). checkJson takes QVDefinitionDiagnostic objects, and reportDiagnostics replaces reportRefused. Tests should show that check JSON lists located diagnostics. They should also show that warnings alone do not refuse unless strict is set.